Saving text lines currently encodes and writes to disk in one step, so nothing can get the exact bytes a save would produce without writing a file. I want those bytes obtainable on their own, including the optional UTF-8 byte order mark, so saved output can be checked or reused directly.

Right now writeTextLines builds the text, with each line followed by CR LF and an optional EF BB BF prefix when byteOrderMark is set and the encoding is UTF-8. It then encodes it and passes it straight to writeFileAtomically. Because the encoded bytes never leave that function, the only way to see them is to write a file and read it back. I'll move everything up to encodeText into a pure function that takes the lines, encoding and byteOrderMark flag and returns the QByteArray. writeTextLines then just writes that result.

I'll also drop byteOrderMark from writeTextLines rather than keep two ways to ask for a BOM. The plain writer always passes false. The one caller I know needs the mark, TemplateBuffer::save, will call writeFileAtomically itself with the bytes from the new function. Any other caller that passes a BOM flag to writeTextLines still needs a look. The header comments need to move the BOM note onto the new function. Tests should pin down three things. The bytes must start with EF BB BF only when the flag is set and the encoding is UTF-8. The last line must still end in CR LF. A file written by writeTextLines must match the returned bytes with the flag off.